Images built by the disc authoring code carry only ISO 9660 and, optionally, Joliet. Systems and players that read discs through UDF find no file system on them. We want an option that makes an image also carry a UDF bridge: the UDF descriptors, the anchors, the file set and the file entries, all pointing at the same file data the ISO tree already uses. With the option off, images must come out exactly as they do today. With it on, the reported image size and the generated header must stay consistent with the new layout.

Today PrepareImage assigns blocks in a fixed order. It places the primary descriptor, an optional boot record, an optional Joliet descriptor and the terminator. Then come the path tables, the directories and the boot catalog, then padding up to block 150, then the file area starting at fileAreaStart. The end is rounded up to a 32-block multiple, and the function returns fileAreaStart plus the file blocks. GenerateImageHeader sizes its buffer to fileAreaStart blocks, writes everything up to the padding, and checks that it landed exactly on fileAreaStart. Nothing in this flow leaves room for UDF structures.

The bridge needs space in three places. Its volume descriptors, anchor and file set sit in fixed blocks right after the terminator. Its file entries and directory identifiers need an area of their own. A closing anchor has to go in the image's last block. I let the bridge module decide the first part: right after the terminator is assigned, the running block counter takes the value UdfLayoutDescriptors returns. The ISO path tables and directories then follow behind those blocks, and the padding to 150 shrinks to match. Putting them in the header keeps the fixed-offset descriptors where readers look for them, which a layout that pushed them behind the file area could not do.

The file-entry area goes between the padding and fileAreaStart. Its contents depend on the whole tree and are produced block by block by a separate generator, so it does not belong in the header buffer. I therefore introduce headerBlocks, the point where header generation stops. The header buffer is sized to it and the final position check compares against it. Without the bridge, headerBlocks equals fileAreaStart, so nothing moves. In that case I also clear udfUnits and zero the UDF area fields, so a layout from an earlier prepare with the option on cannot leak into this one.

At the end I add one block for the closing anchor before rounding to 32. If the data already ends on a 64 KB boundary, that one block costs a whole further 32. I record this in udfEndAligned so later stages know which case they are in. PrepareImage now returns the end including the anchor. Without the bridge that value is still fileAreaStart plus the file blocks.

UdfBindSession runs at the end of preparing and again at the start of GenerateImageHeader, because the session start is only known by then. That is probably why the layout reference in GenerateImageHeader can no longer be const. The descriptor blocks are written through a callback into the same sink right after the terminator, so their order matches the layout. Elsewhere, ClearFiles has to keep the option across a reset, entries need their UDF name reset on insert, and whatever writes the image must generate the file-entry area and the closing anchor outside the header.

Tests should cover several cases. With the option off, the output must be identical in size, header and end. With it on, the header buffer must be exactly headerBlocks long and the ISO tables must follow the UDF descriptors. The file-entry area must sit between the padding and the file area, and the closing anchor must be in the last block. A case whose data ends exactly on a 32-block multiple should pin down the extra 64 KB.